After opening a rubric is refused because its course belongs to the other school level, the window shows the refused rubric's fields, but the caption does not name it. The grade box can also end up not matching the course list it offers. When an open is cancelled, stopped at the save prompt, or fails because the file cannot be read whole, the grade box comes back empty even though the earlier rubric is still shown. The caption and grade box should always describe the rubric the window actually displays, so users are not misled about what they are editing.

Right now `cmdOpen_Click` disables the tabs and calls `FillGradeCombo` on the information page's grade box before anything else. It then asks the save prompt and, if allowed, calls `LoadRubric`. Refilling the list empties the box's text. No path puts that text back when the command stops early: a failed preparation, a save prompt that ends the command, or a load that returns false. The path-taking `LoadRubric` overload does the same. It fills the combo, tries `LoadChosenFile`, and leaves the box blank if that fails. So an open that does nothing still wipes the grade of the rubric that stays on screen.

The refusal path has a related gap. In `ShowOpenedRubric`, when `refuseOtherLevel` is set and the course line comes back as `kCourseTextNotFound`, the message box is raised and the function returns false. `cmdOpen_Click` then returns before `UpdateWindowCaption`. The comment there claims the caption keeps naming what was open before. But the fields already hold the refused rubric: the existing test sees a bare "Vellumry " caption, and the title box holds the refused title. A caption for a rubric that is no longer shown is wrong either way. Since the window keeps the refused rubric, the caption should name it, and the grade box should show `gstrRubricGrade`, the grade whose database the search ended on. That way the box agrees with the course list it offers.

I am keeping the refill where it is rather than moving it after the prompt. The loading step probably relies on the freshly filled list when it searches the grade databases, so reordering would carry more risk. Instead I capture the box's text before the refill and restore it on every path where the rubric is not replaced: the failed preparation, the save prompt stopping the command, and a load that did not happen. Each restore goes through `Trap`, like the surrounding steps, so nothing can escape the handler. The path overload gets the same capture-and-restore when `loaded` is false. On refusal, `ShowOpenedRubric` itself sets the grade text and updates the caption before the message box, so the caller's early return stays correct. The comment in `cmdOpen_Click` has to change to say the caption is set together with the refusal.

Edge cases need care. A refused rubric may carry the same title as the rubric open before it, so a caption check on the title alone would pass by accident. The caption includes the file path, and a test should cover both a shared title and a distinct one. A cancelled dialog and an unreadable file both leave the old rubric in place, and both need the grade restored. Course, criteria slot, caption and enabled tabs should also stay as they were, though those are already kept by other code, probably.

The existing refusal test must now expect a caption of the form "Vellumry  - title - (path)" pointing at the refused file, with a non-empty title.

A new data-driven test should save a kept rubric and a rubric with an unknown course ID, then open the kept one, then the bad one. It should check that the refusal message appears, the title box shows the refused title, the caption names the refused title and path, and the grade box text is non-empty and equals the item at `criteriaSlot`. A second data-driven test should cover a cancelled pick and a cut-short file after answering No to the unsaved-title prompt. It should check that the title, course "HIS7:History", grade "Grade 7", slot 3, caption and enabled tabs all stay unchanged.